When a preemptive answer is released as a turn's answer, that turn's latency figures are wrong. The transcription and model times are stamped at release, after confirmation, not when the work actually ran. The reported STT and LLM start and first-token times should reflect the preemptive work, so metrics show the real latency.

Today the held answer carries the transcript, conversation, first piece and audio state behind `mu_`, but nothing about when its work happened. The preemptive runner transcribes and streams from the model before the turn is confirmed. When the batch or streaming pipeline later takes the held answer over, `sttEndTime`, `llmStartTime` and `llmFirstTokenTime` are stamped at takeover. That probably makes a released preemptive answer look slower or faster than it was.

I'll give the held answer a small guarded record of four time points, `sttStart`, `sttEnd`, `llmStart` and `llmFirstToken`, with a setter and a getter under `mu_`. Passing these on the existing transcript channel would tie them to a value the consumer may never wait for. A copied snapshot fits better, since the producer writes it at `llmStart` and again at the first token. The producer records `llmFirstToken` once, from whichever of a chunk or a tool call comes first. The STT times stay zero when there was no audio, and the consumers must then keep their own stamps. A test should check that a released answer's figures equal the preemptive times and that unset times leave the live ones alone.